In live mode, playback drops or delays event batches whenever the accumulation time is longer than the display frame period. The loop still sleeps a full frame period after each batch. That pacing should only thin out batches that come faster than the frame rate.

Right now liveLoop takes t0, waits for a batch, and publishes a picture from the last event's timestamp. Then, whenever playing_ is set, it sleeps until t0 plus one display period, which comes from displayFps_ clamped to at least 1. This is fine while batches are short, because it limits pictures to the frame rate. When accumulationTime_ is longer than the period, the batches already set the pace. The camera publishes a batch when a buffer crosses its end, so batches arrive unevenly. If one arrives early, the extra sleep makes the loop miss it or lag behind.

I'll compute the period in microseconds as a uint64_t and skip the sleep when accumulationTime_ is at or above it. When the two are exactly equal there is also no sleep, which is acceptable. I'm keeping a single pacing step here rather than adding a second timer. The connection-lost check after it stays as it is. A test should check that short accumulation still caps output at displayFps_ and that long accumulation never sleeps between batches.